Some source files, including the Excel report benchmark, no longer match the project's automatic formatting style: a few lines run too long and some trailing comments are misaligned. The code should be formatter-clean with no change in behaviour, so format checks pass and later diffs stay focused.

In BM_ExcelReport, the statement that sets the "rows/s" counter builds a benchmark::Counter from Rows with kIsIterationInvariantRate. All on one line, it goes past the column limit the formatter enforces. The fix is to break after the assignment and put the Counter construction on a continuation line. I could introduce a local variable or pick a different break point, but the goal is output identical to the formatter's. That way a rerun changes nothing and nobody has to hand-tune the line again. The counter name, its value, the "part MiB" counter and the BENCHMARK registration with its Arg(1000), Arg(20000) and millisecond unit all stay exactly as they are.

The same formatter pass also touches other files: it realigns trailing comments in the sheet-view structs, joins the short IsForbidden onto one line, and rewraps an AddStrToStr call in the fuzzer. None of this changes behaviour, so there is no new test to write. The check is that running the formatter over the tree leaves no changes, that everything still builds, and that the benchmark reports the same counters as before.